When a calculation sheet writes out a worked step, any value that comes from the pickers (a degrees/minutes/seconds or hours/minutes/seconds triple) has to be turned into seconds by hand before it can be shown as an angle or a clock time. Every caller does this itself. This leads to small local wrappers such as angle, clock, angleOf and clockOf being copied across the solar, sidereal, rectification and other sheets. The notation layer should write a picker triple directly as an angle or a clock, the same way it writes a Sexagesimal, so the sheets stop repeating this conversion.

Today the Notation functions angle and clock take a Sexagesimal. Every place that holds a SexagesimalTriple, such as results slots, e.radix, greenwich->time, acrossSign's value, or yoursOrDash, wraps the triple in pickersToSeconds first. To avoid that noise, each sheet file keeps its own anonymous-namespace overloads. In the solar file there is angle(Sexagesimal), which only forwards. The sidereal and rectification files have a pair per unit, plus clockOf helpers (and angleOf in the rectification file), which only forward to that pair. The cause is that the notation layer lacks overloads that take a triple.

I am assuming the SexagesimalTriple overloads of Notation::angle and Notation::clock land alongside this change. With them, I can drop every local wrapper and bring the names in with using declarations. Callers then pass the triple directly. I prefer this to keeping one shared helper per file, because the conversion belongs to the notation layer and not to every sheet. In the solar file, the remaining three-argument angle overload (value, results, slot) sits next to the imported names. Calls that pass one argument still resolve to Notation::angle.

One edge case is withResult in the rectification file, which now receives angle and clock as function pointers. With a using declaration the name refers to an overload set. The parameter type QString (*)(const SexagesimalTriple &) should select the right overload, but I need to check that it compiles and does not pick the Sexagesimal form. The overloads should also take const references so that they match the pointer type. A test should check that every triple is written exactly as pickersToSeconds followed by the Sexagesimal form wrote it, including the "=" results on each step.